Stopping a search does not stop a content scan that is already under way. A worker that has started reading a file for a phrase keeps reading until it finds a match or reaches the end, so cancelling a search over a huge or slow file can hang for a very long time. A content scan should give up promptly once the search is stopped. Separately, the phrase is lower-cased with a table the content engine builds for itself, so it can fold letters differently from the name masks. Both should fold the same way.

Today `TPhraseScanner::Scan` reads the file block by block in a loop that ends only on a match, on end of file, or on a failed read. Nothing lets the caller interrupt it. `ScanFileForPhrase` and `TContentCriteria::Matches` take only the file and the phrase settings. A 50 GB sparse file with the needle at its very end is therefore read in full even after the user has pressed stop. I want an optional `const std::atomic<bool>*` to flow from `Matches` through `ScanFileForPhrase` into `Scan`. It defaults to null in the header so existing callers compile unchanged. `Scan` tests it once at the top of each pass of the block loop and returns false when it is set.

A relaxed load is enough. The flag carries no data and only has to be noticed eventually. Per-block granularity is a deliberate choice: checking per candidate would put a load on the hot path, while one check per block costs nothing next to a `read` of that size. The edge cases follow from where the check sits. A file smaller than a block is read whole in one go, so it sees the flag only once, which is fine. An abort that arrives during the final eof pass still lets that pass finish. In both cases the wait is bounded by a single buffer, not by the file.

While I am in `Scan`, I want the vector search out of the scanner class. `ScanSse2` and `ScanAvx2` duplicate the same loop, branch on `anchorCount_`, sit behind a `vector_` check, and tie the file to `<immintrin.h>` and a cached `HaveAvx2`. I'll move the candidate finding into a separate kernel unit behind a function that returns the next start in `[from, to)` passing a two-anchor filter. `SearchRange` then just loops find-then-Verify. The kernel is picked once per file, so a kernel switch never lands mid-file. To make the filter uniform, `ChooseAnchors` always fills both anchors, using the best one twice when the phrase offers only one position. That is equivalent to the old single-anchor path and removes the branch. `TAnchor::Cost` becomes a free `AnchorCost`, because the struct itself moves to the kernel header with the filter.

The UTF-8 helpers, `Utf8Length` and `SequenceLength`, plus the hand-written backwards decode in `BoundaryBefore`, are duplicated here. `DecodeUtf8` and `AppendUtf8` are leaving CaseFold for a shared Utf8 unit, so I'll use its `Utf8EncodedLength`, `Utf8SequenceLength` and `DecodeUtf8Before`. The last one needs a look to confirm it still falls back to `kInvalidByteBase` plus the last byte when the bytes do not form a character, as the inline code did.

For folding, `FillTables` currently computes its own lower table: ASCII-only under UTF-8, `std::tolower` otherwise. The platform now keeps one locale lower table that mask matching also goes through via `FoldBytesForMatch`. I'll take `lower` and the UTF-8 flag from `LocaleLowerTable` and `LocaleCaseUtf8`, keep the delimiter rule as before, and make `ReloadContentTables` call `ReloadLocaleCase` first. Otherwise a locale switch in tests would rebuild the content tables from a stale platform table.

Tests should pin down the abort. Create a huge sparse file with the phrase only at the end, start a content search, stop it, and check through `/proc/self/io` rchar that far less than the file size was read, and that the finder goes idle. Where the counter reads 0, that check can't be made. The existing content-search tests, on block borders, whole-word matching and UTF-8 folding, should pass unchanged whichever kernel is active. A locale-reload test should confirm that phrase and mask folding agree.